In the search dialog, the user types a name into the search edit and the grid jumps to the first match. But the arrow and page keys do nothing useful from the edit, so stepping to a neighbouring row means leaving the text for the grid. Up, Down, PageUp and PageDown typed in the edit should move the grid's current row. Focus should stay in the edit, so that Enter then chooses that row as the current contact. This keeps the search usable from the keyboard alone.

Right now TfrmSearch only wires the edit's textEdited to searchFor, which locates the typed prefix in the search view. Double-click and the button box then accept. Key presses in the QLineEdit stay in the line edit. Up and Down do nothing there, or at most move the cursor, so the grid's current row, and with it TBLSearchCon, never moves unless the user clicks into the grid. I'll install an event filter on m_edit in the dialog. For Up, Down, PageUp and PageDown it forwards the key event to m_grid with QCoreApplication::sendEvent and consumes it, and every other key falls through to QDialog::eventFilter. Moving focus to the grid instead would break typing more letters, so forwarding keeps the text live. Enter is left alone, since the dialog's default accept should already handle it.

The test should pin down the cases that matter. It types the last contact's name, presses Up, and expects the search row to become its neighbour while the edit still has focus. It then presses Return and expects the dialog closed with TBLCon on that neighbour. Starting from the last row guarantees that Up has somewhere to go.